Package extraction fails when the extraction folder, the temporary folder or the package file has non-ASCII characters in its name, as can happen under a user profile with an accented name. The paths are held as UTF-8 text, but they reach the file system as if they were in the local code page, so folders are created under the wrong name and checks on them fail. A failed status check can also throw instead of being logged and reported. Extraction should work for any Unicode path.

In `WinZipExtractionPackage` and `CopyAndExtractPackageToTempFolder` I build folder and file paths as `std::string` and pass them straight to `fs::create_directory`, `fs::is_directory` and `fs::is_regular_file`. That builds an `fs::path` from narrow text, which is read in the native narrow encoding, not as UTF-8. On Windows, any non-ASCII character in the extraction path, the package ID folder or the `GetPath()` of the package gets mangled. On top of that, the `is_directory` and `is_regular_file` calls here use the overload without an error code, which throws on a file system error rather than returning false. The code around these calls expects a false result that it can trace and act on.

I want one conversion helper, `tw::FsPath` from `Utf8Path.h`, that reads the UTF-8 string properly. I'll use it at every call site and keep the strings as they are everywhere else, so the trace messages still print `c_str()`. Changing the types that `CPackageEx` or the config return would spread much further, so I'm not doing that. The same helper goes into the config, update and file-operation code, where the same kind of calls appear. I'll also pass `ec` to the status checks so none of them can throw. One catch is that `ec` then gets reused. The `is_directory` call can overwrite what `create_directory` left behind, so the value that `TRACE_INTERNAL` logs may come from the second call. I should check whether that still tells us enough.

A test should extract a package whose extraction path and package file name have non-ASCII characters. It should check that the folder exists under exactly that name and that the package file is found. It should also check that a path which can't be queried makes the function return false rather than throw.